Loading a full raw-data store is slow: the reader takes thousands of bytes per frame line by line, and a store of 1001 frames runs to hundreds of thousands of lines. I want well-formed files read much faster. The reader must stay as strict as it is now. A bad sample line anywhere in the file, including hundreds of thousands of lines in, must still make the read fail as invalid. The error must name the right line number so the user can find and fix it.

Today every sample line probably goes through the general per-line parser, which is correct but costly on a full store. Most lines in real files are exactly what our writer prints: a space, the value without leading zeros, a space, CR and LF. I plan a fast path for that form. It finds line feeds 64 bytes at a time, reads the digits as if the line had the writer's shape, then compares the whole line with the writer's own text for that value. Any mismatch stops the fast path at that line and hands it to the slow parser, which produces the real error. I prefer this to tuning the general parser because checking against the writer's text gives validation almost for free. The risk is lines that fool the nibble arithmetic. " 256 \r\n" wraps to 0 in a byte, " 25a \r\n" has a letter whose low nibble looks like a digit, and " 2,,5\r\n" has the right length but the wrong bytes. The comparison has to reject all three.

The test must pin this down far from the start of the file, where the fast path is actually running. I fill all 1001 frames with 200 so that every sample line but the last is the same seven bytes. I then splice each bad line in at line 400001 and expect Invalid, with "line 400001" in the message. That also checks that line counting stays right across the lines the fast path takes. The existing checks on the last bytes of frame 1000 remain and now expect 200 instead of 5.